Restore into a folder that does not exist yet skips the write-access and emptiness checks. If another user creates that folder between our existence test and our creation, the restore trusts it without looking, even though that user could place links in it before we write. I want the last folder of a new restore path made by us, for the owner only. A folder someone else put there should be refused the same way an existing writable or non-empty folder is, unless -overwrite is given.

Today PrepareRestoreFolder asks whether the path exists. If it does not, it calls CreateFolders on the whole path, then OpenFolder, and returns early when the folder did not exist before or overwrite is set. CreateFolders probably succeeds quietly when the folder is already there. So if another user creates the target in that gap, we open their folder and return without calling DescribeFolder or ReadDirectory. The early return on !existed is the cause: it trusts a folder it may not have made.

The fix is to stop inferring trust from the earlier Exists answer. I normalise the path with NormalPath, create only the parent chain with CreateFolders, open the parent, and make the final component with MakeFolder relative to that parent handle. Per the comment I am adding, MakeFolder makes the folder for its owner only. If the folder appears meanwhile, it belongs to another user, and the open and checks should reject it. Then the early return keys on overwrite alone, and the OnlyTrustedCanWrite and emptiness checks run for new folders too. A folder we just made is empty and owner-only, so it should pass. I cache platform::Fs() in a local for readability.

Edge cases: the child name comes from normal.substr(parentPath.size()), so I need to confirm whether FolderOf keeps a trailing separator; otherwise the name starts with one. A path directly under a drive root, and input with a trailing separator, need a look. Tests should cover a nested new path being created and accepted, a folder another user creates before MakeFolder being refused without -overwrite, and existing-folder behaviour staying as before.